Link-layer decoding currently stops at a bare "Data" block for several common 802.3 frames: Novell raw 802.3 frames, whose payload opens with 0xFFFF, and Cisco SNAP frames carrying CDP, spanning tree or VTP. The summaries read "Unknown" or end at "SNAP", and the tree shows no protocol fields. These frames should be recognised and decoded like any other protocol, with proper summary paths and field-by-field trees. The link-layer test cases for these frames need to expect that decoding rather than the old generic data.

Today the link-layer cases expect the old fallthrough. The raw 802.3 frame, with 0xFFFF after a length of 34, expects "802.3-Raw" and "Ethernet/Unknown", and its tree ends in "14+34 Data (34 bytes)". The Cisco SNAP cases stop at the SNAP header. CDP already gets "802.3/SNAP/CDP" and "Ethernet/CDP" in the summary, but its tree ends in "22+4 Data (4 bytes)". SNAP type 010B expects "802.3/SNAP" and "Ethernet/Unknown". VTP expects "802.3/SNAP", although its protocol already reads "Ethernet/VTP".

These expectations only held because nothing past the 802.3 header understood IPX, CDP fields, STP or VTP. Once those decoders are attached after the length field and behind the SNAP dispatch, these cases change output even though their bytes stay the same. I keep the inputs and rewrite the expectations. I could instead pick payload bytes that avoid the new decoders, but that would hide whether the link layer actually hands these frames on. Handing them on is what these tests exist to check.

For raw 802.3 the summary becomes "802.3-Raw/IPX" and the protocol "Ethernet/IPX". The tree gains an IPX block at 14+30 covering checksum 0xFFFF, length 0, transport control "0 hops", packet type "0 IPX", zero networks and nodes, and sockets shown as "0x0000 (Unknown)". The 802.3 length is 34, but nothing is listed after the 30-byte IPX header. That is probably because the IPX length field reads 0, so I pin that exact tree. The case's point, that the 802.3 length rather than the padding to 60 bounds the payload, still holds: nothing from the padding appears.

For CDP the summary and protocol stay the same. Only the tree changes: the four bytes from be32(2) become a CDP block with version 0, time to live 0 and checksum 0x0002. For VTP the summary gains "/VTP/Unknown", because code 0 is not a known message, and the tree shows version 0 and "Code - 0 (Unknown)".

The spanning-tree case is the subtle one. Four zero bytes give "STP Configuration" in the summary and "Ethernet/STP" as the protocol. The tree, however, is only the SNAP lines, with no STP block and no trailing data line, probably because four bytes are too short for a configuration BPDU. I set the expectation to just snap("00 00 0C ", "010B") so a later change to how a short BPDU is shown gets noticed. The case title about having no organisation text still fits, since the SNAP lines are unchanged.

Elsewhere, the dispatch tests gain IPX, LLDP, STP and GVRP cases. The cooked-capture tests used protocol 0x0004 as a non-EtherType value, and 0x0004 now means LLC, so those cases move to 0x0003, with new ones added for cooked LLC, SNAP and Novell raw. In this file the tests should pin the full summary path, the protocol string and every tree line with its offset and length for each of the four frames. The formatting of socket names, hop counts and unknown codes comes from the new decoders, and these cases are where a change in it would show up.